Today there is no way to check, from the command line, that the backups made by the headless runner are actually good copies. A user can only run the profiles again, which copies and stores things. The user wants a read-only check. It should compare every source file with its copy byte for byte, report each copy that differs and why, and have exit codes a script can act on.

HelpText() currently documents these usage forms: running one or more profiles, running all of them with --all, listing with --list, and restoring. It documents no way to audit the destination. The exit-status section defines 0 through 4 and 130 only for an ordinary run. The new mode is invoked as --verify with PROFILE... or --all, and it may take --quiet. It should look at the same set of files a careful run would examine. A plain size-and-time check is not enough, because a copy can have the same size and timestamp and still hold other bytes. Verify therefore has to read both sides fully. It reports three reasons: missing, out of date, and different bytes under the same size and time. It must never copy anything or store any state.

In this file I am only updating the help text: a new usage line, an option description, and a paragraph on what the exit codes mean under --verify. Those meanings are 0 when all copies match, 1 when any differs, and 3 when a check could not be made, such as a missing folder or an unconnected share, while the other profiles are still checked. Codes 2, 4 and 130 keep their existing meanings. The option parsing and the comparison logic live elsewhere and still need writing. Tests should pin down the exit codes, especially that a same-size, same-time difference gives 1, and that verify leaves the destination untouched.